The zlib compression step is written out twice: one copy sits private inside one source file of the writer, and a near-identical copy (PackZlib) sits inside the movie writer that produces "CWS" files. If one copy gets fixed or tuned and the other does not, compressed movies and compressed tag payloads could drift apart. I want a single shared zlib helper that both places use, with the same behaviour as today, including throwing when compression fails. While in the records file, the repeated scale/rotate encoding in the matrix writer should also be tidied without changing its output.

Today the movie writer has a private PackZlib, and another file keeps an anonymous-namespace Deflate. Both call compressBound, call compress, throw std::runtime_error("zlib compression failed") on anything other than Z_OK, and shrink the buffer to the reported size. Because each copy has internal linkage, neither file can reach the other's. I plan to declare a single Deflate in WriterRecords.h and define it in the records source. That header already collects the shared write helpers, so the movie writer only needs to include it. Putting the helper in SwfWriter instead would pull LZMA-related code into places that only need zlib, so the records module is the better home. Both private copies go away, and MovieWriter::Build calls Deflate for Compression::Zlib. The records source now needs <zlib.h> and <stdexcept>.

WriteMatrix encodes the scale pair and the rotate pair with the same logic: a one-bit flag, then, if the flag is set, a 5-bit width from SignedBitsFor and two signed 16.16 values. I'll move that into a local WriteFixedPair helper. The presence conditions stay exactly as they are: A != 1 || D != 1 for scale, and B != 0 || C != 0 for rotate. The translate fields stay inline, because they are written unconditionally and are not fixed-point, so forcing them into the same helper would only blur that difference.

Edge cases to keep in mind: empty input still goes through compressBound and compress, and it must still produce a valid zlib stream. A test should round-trip Deflate through uncompress for empty and non-empty buffers. It should also check that a Zlib-built movie decompresses to the same bytes as the uncompressed build. Finally, it should pin the matrix bit output for identity, scale-only, rotate-only and combined transforms, so the refactor stays byte-identical.